The font-and-image control base class has no test coverage, so regressions in its behaviour go unnoticed. The tests should pin down that setting an image fails without a manager and when the file cannot be loaded or no path is given, and that the default state count and text colour hold. They should also check that the font is rebuilt whenever face, size or style changes, with long face names truncated and strike-out not kept as a text style. Finally, changing the title should mark the cached rendering as stale.

The control test file exercises registry and paint behaviour through probe controls, but nothing covers MControlFont. Because that class is abstract in practice, I need a small concrete subclass, a Label, that passes a parent, an id, a rectangle, a title and three TRUE flags to the base constructor and overrides DrawControl with an empty body. I add the MControlFont header include for it. I use the existing HostWindow support type so the label can be created with a parent and attached to a manager later.

For images, the order matters. SetImage has to fail before the label is added to host.manager, then fail again after attaching when the file cannot be loaded, and fail for a null path. After those failures GetImageInfo stays null. GetStateCount should still read 4, and the default text colour should be 0xFFB8D3EF. For fonts, I pass a face name longer than thirty-two characters and expect the face to be cut to 32. I also expect the size to be kept and the style to be reduced to FontStyleBold, because strike-out is not treated as a text style. SetFontWidth should then rebuild the font at the new size.

Last, SetTitle should update GetTitle. The repaint request it triggers should leave GetUpdate false, meaning the cache is marked stale. Whether SetTitle really goes through that invalidation path, and whether the missing file name cannot be resolved by the test environment, still needs a check against the implementation and the test setup.